The noise machine run keeps every intermediate noise map alive until the function ends. That includes the turbulence and blend maps, the pictures helper and its images. Erosion then runs on top of all of them. At large map sizes, and especially with composite runs that produce nodes 7 to 9, peak memory grows well beyond what the final map and erosion actually need. The fused path also makes a second full copy of node 5 to fill the final map. I want peak memory cut so that only the final map survives into erosion, with the same pictures, logs and observer notifications as today.

Right now runNoiseMachine holds an array of NoiseMap values, one per node, plus finalMap. mapOf maps node 6 onto finalMap and every other node onto its own slot. In the Fused evaluation, buildFused fills maps[1..5] (and 7..9 when composite), skipping node 6, because node 6 samples the same module as node 5. finalMap is then filled by copying maps[5]. After that, a single loop over nodes writes the pictures and calls observer.nodeDone. The Pictures object and the three blendParts images live in the function's outer scope, so they are still alive when the erosion step starts. None of the per-node maps is ever released, so at the erosion point the process holds all of them plus a duplicate of node 5.

For the duplicate, the simplest fix is to make mapOf route node 5 to finalMap when fused. buildFused then writes node 5 directly into finalMap through targets built from mapOf, and the copy disappears. Node 6 in the picture loop resolves to finalMap too, which already holds node 5's data, so its pictures come out identical. I'll hoist the evaluation check into a `fused` bool so mapOf and both branches agree.

For the rest, I'll free each map right after its pictures and nodeDone have used it, by calling SetSize(0, 0) on any map that is not finalMap. Comparing addresses (&map != &finalMap) rather than node numbers keeps the fused node 5 alias safe: it is finalMap and must not be cleared before node 6 reads it. In the PerNode path node 5 still has its own slot and is freed normally, while node 6 builds into finalMap. The early `continue` when pictures are off would skip both nodeDone and the release, so I'll restructure it. Picture writing becomes conditional inside the loop, and nodeDone plus the release always run. That differs from today when writePictures is false: nodeDone will now be called with empty height and colour strings. I need to check that observers tolerate that, because the old code never notified them in that case.

The blendParts images hold full-size images for nodes 7 to 9. Once the composite for node 9 is written they are useless, so I'll clear them there. I'll also wrap Pictures and blendParts in an inner block so they are destroyed before erosion allocates its grids, instead of freeing them by hand.

One edge case is that observer.nodeDone receives a reference to the map, which is cleared straight afterwards. If any observer keeps the reference or reads it later, for example to build a preview asynchronously, it would see an empty map. Observers need a look to confirm they copy or consume the data synchronously. In the fused path replaceNonFinite still runs over every target, including finalMap through the node 5 alias, so finalMap ends up sanitised as before.

A test should compare fused and per-node runs, both composite and non-composite, and check that finalMap matches the earlier output byte for byte, and that every expected picture file is still written, including the blended node 6 composite. It should also check that nodeDone fires once per node in order, with the same height and colour names, and that erosion results are unchanged.